The full 64 MiB check on the lone ten-byte stream lives in the unpack tests, while the pack-file test of honest 64 MiB files only checks the size and the last byte. Full-content verification belongs with the honest pack reads, without duplicating the expensive unpack.

Today the unpack test file has a test, LoneTenByteStreamFillsItsSixtyFourMebibytes, that unpacks bombs::loneTenByteStream() and counts every byte against bombs::kStreamByte. The pack-file test HonestSixtyFourMebibyteFilesStillRead reads the same stream, once in a pack of its own and once through the ninety-nine-record pack. But there it only compares the size and the back byte. So the thorough check sits in one place and the weaker one sits where honest packs are exercised. Running a 64 MiB unpack twice also costs time.

I'll move the full count into the pack test. It checks both pack shapes with std::count over the whole buffer, compared with kStreamBytes cast to long as before. I'll also update its comment to say the files unpack to 64 MiB of their byte. Then I drop the standalone unpack test. That removes the last use of <algorithm> in the unpack tests, so that include goes and the pack test gains it. The size assertion stays ahead of the count.